The end-to-end tests that drive the command-line tool against simulated loops are hard to read. The helpers that build the serial and HART-IP link arguments use names that read like protocols, and the fleet test names its two loops after the links instead. Several tests also repeat window plumbing, such as triggering the connect-and-read action twice or building a bare `MainWindow` on the stack, that the fixture already handles elsewhere. Make the naming consistent and route these tests through the shared fixture, so each test reads as its scenario and every test sets up the window the same way.

Right now the file has two free helpers, `serial(sim)` and `hartIp(sim)`. Each returns the command-line pair for one link: `--port` with the simulator's port path, or `--hartip` with `127.0.0.1` and the simulator's HART-IP port. `withLinks` swaps the `@serial` and `@hartip` placeholders for them. In `fleetOverTwoLinks`, though, the two loops are named `wire` and `gateway`. So the link-argument helpers get protocol names, and the loop objects get the names that describe links. A line like `serial(*wire) + hartIp(*gateway)` names the serial link twice in two different senses, and that is the confusion I want gone.

I'll give the argument helpers the link names, `wire` and `gateway`, and name the loops for what they are: `serialLoop` and `ipLoop`. The fleet call then reads `wire(*serialLoop) + gateway(*ipLoop)`, with each word meaning one thing. I have to rename the loop locals anyway. If I kept a local called `wire` next to a free function called `wire`, the local would shadow the function inside that test, and the call `wire(...)` would try to call a `unique_ptr` and fail to compile. So the locals are renamed in the same step. The `@serial` and `@hartip` placeholder tokens stay as they are, because row data elsewhere probably spells them and users of the table know them by those names. Only what they expand to changes. Every call site of the old helpers has to move over: `withLinks`, the profile round-trip test, the window-versus-tool comparison, the two-link fleet test, and the kill-mid-fleet test.

The second part is window plumbing. The window-versus-tool test triggers the `connectRead` action, runs `runUntilQuiet(100)`, then triggers it again to disconnect, each time by looking it up through `window->findChild<QAction*>`. The fixture probably already has `readOnce` and `action` helpers for exactly this, so I'll call `readOnce(100)` and `action("saveProfile")` and stop repeating the lookup. I should check that `readOnce` keeps the same order of connect, wait, then disconnect, and that it passes the quiet-time argument through. Otherwise the saved profile could be written while the line is still busy.

The event-log test builds a local `MainWindow w` and opens the downloaded database in it. That window is outside the fixture. Any dialog it raised would depend on how `boxTexts()` and the answerer find windows, and it doesn't get the fixture's teardown. I'll use `linelessWindow()` instead and go through `window->eventLog()`, so the test gets a window with no line attached, set up the same way as in the other tests. I still need to confirm that `linelessWindow()` replaces any existing `window` cleanly. This test also starts its own loop and doesn't connect the fixture's simulator, so a leftover connected window would be wrong here.

Other alternatives were to leave the helpers as they are and only rename the fleet locals, or to prefix the helpers with something like `linkArgs`. The first keeps the double meaning in every test. The second makes lines longer for no gain in clarity. Short role names are enough, since the loops now carry the protocol in their own names.

Nothing the tests assert should change. The expected outputs stay the same, including "Обход завершён: извещателей 6, новых записей журнала 228" and "Конфигурация записана в устройство". The request checks for commands 134 and 132 stay, and so do the record-by-record comparisons. A clean build shows the renames are complete, and every test passing as before shows that `readOnce` and `linelessWindow` are true replacements for the inline steps they stand in for.